Fixed-border screens (forms) get the wrong fixed size. Their size is locked when the show event reaches the window rules, but a form sizes itself in its own show event, where its load runs, and that comes later. The form then stays locked at its pre-load size. A fixed-border form should keep the size its load gives it.

Today the rules object's event filter handles QEvent::Show. When m_style.fixedBorder is set, it calls setFixedSize with the current size. It then calls placeOnShow for top-level windows that are not QDialog. A Form runs its load inside its own show event, and that is where it sets its real geometry. So freezing the size in the filter catches the form too early. Dialogs already place themselves in their own show event, which shows the same ordering issue.

My plan is to skip the fixed-size step in the filter when the window is a Form, using qobject_cast against commandbutton.h, which I now have to include. placeOnShow will take over the freezing: it looks up the WindowRules direct child by kRulesName and, if that child's m_style.fixedBorder is set, fixes the size before it places the window. I still need to check that the Form calls placeOnShow after its load. That way forms get frozen at their final size; dialogs are still frozen in the filter, since only a Form skips that step. For other windows the filter still fixes the size and then calls placeOnShow, which sets the same size again; that is harmless.

A test should show a fixed-border form whose load resizes it, then check that its minimum and maximum size equal the size after load.